At the ground's far edge the last lit pixels come out darkened, as if something cast a shadow there. Nothing is beyond that edge, so those pixels should be as bright as the ground just before them, whatever the shadow scale or target size.

When the shadow pass has a colour target, `BeginShadowPass` clears it with `m_floatClear`, which is all zeros. Only the depth-only path, used for compact formats, treats the map as cleared to 1, the far plane, where nothing casts. So the texels the pass never draws hold 0 and read as the nearest caster. The shadow lookup near the ground's far edge filters across those texels and darkens pixels that nothing shadows. The fix is a dedicated `m_farClear` of all ones, used for the colour attachment's clear. Reusing `m_floatClear` would be wrong, because other float targets probably still need zeros. I also update the comment so it says both paths clear to the far plane.

Below the 100 % scale, the drawn region is only a corner of the shadow target. `BindShadowWindow` therefore changes to pass that corner's size in texels along with one over the target's size, probably so the shader can clamp its filter taps to the drawn region. The test walks the ground up to its far edge, skips pixels that have the clear colour 0xCCCCCC, and requires that none of them is more than 8 levels darker than the ground further in.